The server's directory and file names (the "qelpatch/vasta10/" root, "base/", "vasta10.zip", "meta/", "patchlist.json", "status.json", "patch/") are written out as literals where the launcher's endpoints are built. Other tools that lay out or validate the server tree need those same names. Each name should be defined once, so the launcher and the publishing side cannot drift apart.

Endpoints::for_host builds the server URL by prefixing the host with https:// and appending the literal root path. It then joins each location onto the URL it belongs under: base/ and the zip under it, meta/ with patchlist.json and status.json under that, and patch/. Every name is a string literal in this function. Anything else that writes or checks the server tree has to repeat those strings, and a typo in one place only shows up when the launcher fails to fetch. I plan to move the names into a shared layout header under a layout namespace and have for_host read them from there. Generating the URLs elsewhere would give other code a different shape to depend on, and I only need the names shared, not the URL logic.

The join order and per-step error propagation stay as they are. The meta URL is still not kept in the result. Because join is called with the constants, I need them to convert to whatever join accepts; probably string_view. The root needs an explicit std::string conversion for concatenation. The publisher's own naming, maybe publish_names, still needs a look to see whether it should switch to the same header. A test should pin the exact URLs for_host produces for a given host, so the move is checked to be behaviour-preserving.